When the editor is asked to end by a signal rather than through File > Exit, it does not end the way Exit does. That covers SIGTERM at logout or shutdown, SIGINT from Ctrl+C in a terminal, and SIGHUP when the terminal closes. The end should not look like a crash and should not lose the session, but today the window geometry and last photo are probably not saved, so the next start cannot bring the photo back. Each of these signals should end the editor with exit code 0, without a crash report, and with the session saved. Unsaved changes should still be asked about, as Exit does.

Today the editor's `Run` sets up crash reporting, builds the application, mediator and main window, and goes straight into `QApplication::exec()` with nothing listening for end signals. A SIGTERM, SIGINT or SIGHUP therefore either takes the default action or reaches the crash handler installed by `Tracking::CrashHandlerInitializer`. In both cases `Main` never gets to reset the main window in order, and that reset is where the session and geometry would be written. If the crash handler claims SIGTERM, a logout also produces a crash report ("*** Aborted at"), which is noise for something that is not a crash.

I see two parts to the fix. First, crash reporting has to leave SIGTERM alone while still reporting and dying on SIGABRT and SIGILL. Its own test should pin that down: SIGABRT and SIGILL are reported and kill the process by their signal, and SIGTERM kills it with an empty report. Second, the program catches the three end signals itself and turns them into an event on the Qt loop, in a small `QuitSignals` owner. I won't call `QCoreApplication::quit` or touch the window from the raw handler, because that is not safe inside a signal handler. Deferring to the loop also lets the handler take File > Exit's path through `MainWindow::OnQuit`, which may ask about unsaved changes and refuse.

Ordering matters. `quitSignals` is emplaced right after crash reporting starts, before the installer check and before anything is built. It is declared first in `Main`, so it outlives the main window and the signals stay caught until the session has been saved. A signal that arrives before the window exists must not be lost and must not kill the editor. It should be held and acted on when the event loop starts. The watcher is attached just before `exec()` and holds the window through a `QPointer`. If the window is gone, it simply quits. If `OnQuit` refuses, it logs that the workspace keeps the editor open and returns.

Edge cases around the question dialog need attention. Cancel must keep the editor open. A second signal that arrives while the question is already up must not stack a second question. A later signal answered with Discard must end the editor cleanly. I'll cover that with an in-process program that marks the photo changed and raises SIGTERM against itself, because the process-level test cannot click dialogs.

The process-level test needs a helper that starts the editor, reads its standard error until a milestone appears, and sends the signal with `::kill` only then. Otherwise a signal sent too early would test startup races instead of the behaviour. If the milestone never shows, nothing is sent and the helper waits up to `kTimeoutMs` for the editor to end. The helper merges the remaining stderr into the log, records whether the editor finished, and reports exit code -1 for an abnormal exit.

For each signal, the test should check that the run finished, the exit code is 0, no crash banner appeared, and "Workspace opened <fixture> 64x48" was logged. It should also check that the settings file holds a non-empty `MainWindow/Geometry` and `Open/File`. A second start without a photo argument, signalled once that same line shows, must restore the photo. SIGTERM, SIGINT and SIGHUP are each signalled after "Ogl initialized". A fourth case signals SIGTERM after "Application created" to cover the early signal. The `Main` header comment should also say that these signals end the editor as Exit does.